Every face in a compact face set keeps its normal in double precision. That costs memory on large meshes and buys nothing, because normals are only written to three decimals. Face normals should take less room per face, and the written normals and indices should stay the same.

Today `CompactFaceSet::faceNormals` holds one `ostra::utils::Vector3d` per face. `AddPolygon` pushes `normals[0]` into it, or a zero vector when there are no normals, whenever a polygon starts a face. `FinishNormals` walks the list with a `Vector` pointer that starts one before `data()`. It seeds or adds to a `CornerClass` normal, or passes the value to `WrittenNormal` for a face-level normal. I will store three floats per face instead, which halves that storage. I will widen back to the double `CSharedValues::Value` at each place it is read, so the `CornerClass` sums still run in double and `WrittenNormal` rounds as before. I am choosing a plain three-float struct over another vector template so the per-face footprint is obvious.

The cost is that each face normal is rounded to float before it is used. Single precision is far finer than three decimals for normals near unit length. Still, a component very close to a rounding boundary could in principle land on the other side of it. The zero normal for polygons without normals stays exact. The `data() - 1` pointer walk must switch to the new element type in both loops. A test should pin down that the written normal values and `normalIndex` entries for smooth and flat faces match what double storage gives, including summed shared corners and the empty-normals case.